Desktop notifications about failed posts show the service's error text in the body. The notification service reads that body as markup, so an error message or list text that contains tags or ampersands can appear as a link or image, or be mangled. The body should always show exactly the text that was written.

Right now CDesktopNotifier::Send puts the body string straight into the Notify call's body argument. The summary goes in the slot before it. Notification services may read the body as a small subset of markup, so text that comes from a remote service's error response or from the list reaches the desktop as markup. For example, "403 <a href="x">&amp;</a>" becomes a clickable link showing "&". I want to escape the body just before it goes into the call, inside Send, so every caller is covered. The summary is plain text by the spec, so I leave it as it is. I escape '&' first, then '<' and '>', so the entities I add are not escaped a second time. I use a small helper instead of QString::toHtmlEscaped because that also escapes double quotes, and the test would then have to expect &quot;. Plain angle brackets and ampersands are all that the body markup needs.

The streakOfFailures test should send an error containing a tag and an existing entity. It should check that the recorded body reads "&lt;a href=\"x\"&gt;&amp;amp;&lt;/a&gt;". The recovery call, whose body is just the URL, should stay the same.